The give-up test for a reading does its own ticking and read-error counting. It advances the clock, calls the core's tick and sums the read errors by hand, apart from the shared test helper. Read errors should be counted by the helper itself, next to the reads it already counts, so that the test can use the helper's normal tick and other tests can check read errors as well.

In `when_a_reading_gives_up` the loop keeps a local `errors` counter. Each pass it rounds `r.now` up to the next multiple of `kTickMs`, calls `r.core.tick` and adds `out.read_error`, then passes the result to `r.apply`. That copies what the helper's `tick()` probably does already, and it exists only because `Reading` drops the `read_error` flag when it applies an output. The cleaner fix is to keep a `read_errors` count in `Reading`, next to `reads`, and add `out.read_error` in `apply`. I prefer this to adding a special tick that returns the output, because every path through `apply` then counts errors the same way. After that the loop can call `r.tick()` directly.

I still need to check that `Reading::tick()` advances time exactly as the loop did, rounding up to the next `kTickMs` boundary. If it does not, the reads and errors counted before the stop could drift. The assertions stay as they are. With answers, `r.read_errors` must equal `kReadErrorsToStop` and `r.reads` must equal `kReadErrorsToStop * kReadRetries`. Without answers, the reading must still end by time.